The kxsim tests leave two command-line refusals unchecked: an option kxsim does not know at all, and a `--card` path that does not exist. Both should be pinned down: the unknown option refused like the other bad arguments with nothing on standard output, and the missing card reported with exit code 1, empty standard output, and a one-line error naming the path as not a folder. Separately, the 22-byte serial-number request frame is written out inside this test file, but other test files need the same bytes, so it should be defined once for all of them.

This test file now defines its own copy of the 22-byte frame for the host's Class 14, Type 5 request and uses it as the first case of `FramesAreTakenOrRefusedAndPutTogether`. The shared test-support header already holds the ACK and NAK bytes and the message layout, so the frame belongs there too. I'll declare it as an `inline const Bytes` in the `testsupport` namespace, which gives every test file one definition. This file then refers to it as `testsupport::kSerialNumberFrame`, since it does not bring that namespace in wholesale.

The `SimKxsim` test checks each bad argument set in `refused`: it runs kxsim with a timeout and expects empty stdout. That list has no plain unknown flag, so I'll add `{"--bogus"}` to it. The loop then covers the unknown flag with the same checks as the others, and I don't need a separate block for it.

The missing card case is different: `refused` only checks what every refusal has in common, and here I want the exact outcome. I'll run kxsim with `--card /nonexistent/kxsim-card`, then compare exit code, stdout and stderr together against 1, an empty string, and "kxsim: /nonexistent/kxsim-card is not a folder\n". Comparing them as one `std::tuple` means a failure prints all three values at once, which is what I need when a refusal goes wrong. Whether kxsim already prints exactly that text for a missing folder still needs a look at its argument handling; the test fixes that wording, including the trailing newline. The path is absolute and under `/nonexistent`, so it should not exist on any build machine.

I'll use the same tuple style at the end of `RepliesGoPacketByPacketWithResendsAndAbandons`. Today five separate expectations check these values:
- `carry.empty()`
- `wire->Busy()`
- `repliesSent`
- `repliesAbandoned`
- `strayAckNaks`

One tuple comparison against `(true, false, c.sent, c.abandoned, c.stray)` reports the whole final state together. The types line up: the stats fields are compared with `uint64_t` case fields, as the separate checks did before. In the card case, the expected side deduces `const char*` for the two strings. Tuple equality compares element by element, and `std::string == const char*` works, so this is fine. The file needs `<tuple>` included.

While I'm in this file, I'll make the two case tables consistent. The frame test declares a named `Case` struct only to loop over it. I'll write both tables as an unnamed const struct on one line with `cases[]` after it, and loop with `const auto&`. The field names and the order of the initialisers stay as they are, so every existing case means the same thing.

The tests should pin down four things:
- the serial-number case still takes exactly one `Message(14, 5)` with order "A|", now using the shared bytes;
- the reply cases end with the same stats as before;
- `--bogus` is refused with nothing on stdout;
- a missing card folder gives exit 1, empty stdout, and the exact stderr line.

Other files that use the shared frame will pick it up from the support header, so none of them should keep a private copy.